Archive previews are listed in-process today. That call should run in a separate child process, so that a listing that hangs or crashes cannot take the main process down. Launching that child per request pays the program start-up cost every time, so a child should be started ahead of time and handed its input later. A hung child must also be stopped when it stops producing output, not only after a fixed total time. Callers need to tell a timeout kill apart from any other signal.

Right now run_process does everything in one call. It creates the pipes and forks the child. Then it feeds stdin and collects stdout and stderr through exchange_io, bounded by a single deadline computed from time_limit. Finally wait_child reaps the child and kills its group with SIGKILL if the deadline has passed. The result only says the child ended by a signal, so a time-limit kill looks the same as a crash from SIGKILL. Nothing notices a child that sits silent, and the fork and exec always happen at the moment the work arrives.

I'll add timed_out to ProcessOutput and set it wherever wait_child kills at the deadline. I'll add an idle limit as an optional duration next to the time limit. Inside exchange_io, a small Limits struct will recompute the effective deadline on each poll round: the earlier of the fixed time deadline and the idle end. Reading stdout pushes the idle end forward; stderr deliberately does not, since the idle limit watches standard output only. The launch part of run_process will become its own function. It gains an own_group flag because the pre-started child must lead its own process group. That lets StartedProcess::start fork early, keep the parent's pipe ends, and have finish feed input and reuse the exchange and wait steps with limits counted from the call. The type is move-only, with move assignment deleted so only the constructor needs to transfer ownership. Its destructor kills and reaps a child that was never finished.

Tests should check that an idle child gets killed with timed_out set while a steadily writing one survives. A child that chatters only on stderr should still be killed at the idle limit. A dropped StartedProcess must leave no zombie, and finish must honor limits counted from its own call. The archive preview caller will move to handle_ude_archive_list_in_child.